When a dictionary file is lent to the search engine, for example a batch's copy held in memory or a server's open file, every lookup still reloads its decoding tables. That load is much of the cost of a short lookup. Lent files do not change while lent, so their tables should be loaded once and kept between lookups. Results must stay the same as reading from the path, in both directions and after another file is lent.

Right now `OpenDictionary::open` calls `load_decoding_tables` on every operation, into `own_` and `other_` members that die with the per-operation `OpenDictionary`. `SearchEngine` passes its `lent_` file through from both `search_dictionary` and `browse_move`, so a batch pays for the table load on each lookup. I want the engine to own the kept tables in a struct that records which file and which direction they belong to. `open` would take a pointer to that struct, reuse the tables when file and direction match, and otherwise load into it. I mark the struct as holding nothing until the load succeeds, so a failed load never leaves stale tables that look valid. `OpenDictionary` then exposes its tables through pointers that refer either to the kept tables or to its own optional storage, which it uses when nothing is lent.

The match on file pointer is not enough on its own. If a different file is later lent at the same address, the old tables would look valid. So `lend_file` clears the owner every time it is called, including for nullptr. A file lent again is reloaded once, which is cheap. The engine now holds a unique_ptr to a forward-declared type, so its destructor has to move out of line, and copying should be deleted. The test should check that a lent copy matches the path's results in both directions over repeated rounds, that a second dictionary with different tables answers correctly after replacing the first, and that lending nullptr goes back to the path.